At start-up the program reads the record an earlier run left while drawing into the root window. If something other than a regular file, such as a FIFO, has that name in the per-user state folder, start-up waits on it indefinitely. Start-up should skip such a record without waiting and leave it untouched.

The desktop restore at start-up, reached through PlatformRestoreDesktopOfEarlierRun, reads "root-window-restore" from the folder given by PlatformGetUserDir(PlatformDir::State). It probably opens that name with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the program stalls before it draws anything. The fix I want is to open without blocking and without following links, then check with fstat on the opened descriptor that it is a regular file, refusing anything else. Checking with stat before opening leaves a gap in which the name can change between the check and the open, so I prefer the descriptor check. A refused record is simply skipped: the restore does nothing. It must not delete or replace what has the name.

The same pattern is needed for the surface cache, the camera states file and the autostart entry, so the shared test helper EndsWithinDespiteFifo in TestSupport.h should serve all of them. My test removes any old record, makes a FIFO in its place, and runs the restore through that helper with a bound of 30. It expects the restore to end within the bound, then uses lstat to confirm the name is still a FIFO, and cleans up afterwards.